Scripts driving the host can only sleep for a fixed time with host.wait, so they either wait too long or break when the app is slower than expected. Scripts need host.waitUntil(condition, timeoutMs): keep the app running until a script-supplied check passes or a timeout runs out, and report which.

Today ScriptHost::wait spins a local QEventLoop for a fixed number of milliseconds and nothing more. A script that wants a window or a state change has to guess a delay, which is flaky. I'll add a Q_INVOKABLE waitUntil taking a callable QJSValue and a timeout that defaults to 10000 ms. It calls the function once right away, then again after each 20 ms pass through wait(). It returns true as soon as the answer is truthy, or false once QElapsedTimer reaches timeoutMs. Polling through wait() keeps the event loop running the same way it does now, so I don't need a second mechanism such as signals, which a JS predicate couldn't hook into anyway.

There are edge cases. A non-callable argument throws a TypeError. If the function returns an error value, I throw a new error carrying its text as the script's error. I stop and return false if the engine already has an error or m_exitRequested is set, so an exit is never stuck waiting out the timeout. A zero or negative timeout still gets exactly one check. Tests should cover an immediate true, a condition that turns true after a later() callback, a timeout that returns false, a throwing condition that surfaces as an error, and a non-function argument.